The layer scroll bars in the SSR fitting editor are the main way of fitting by hand, but nothing checks that they are usable at the window's start-up size. A bar could end up with a track too short to drag in, a thumb too small or too large, or a thumb that barely stands out from its groove. Dragging might not move the value in proportion to the pointer, or the drawn curves might not match the new value. I want these properties held at start-up for every row of the layer panels and the model side, so hand fitting does not quietly regress.

The MainWindow tests already open data sets, switch to SSR fitting and check that editor widgets go through the session: panel titles, which panels are enabled. They never look at a scroll bar's geometry, how it is drawn, or what a real mouse drag does. Any layout or style change that squeezes the bars at the default size, or changes how a drag reaches the model and the plots, would go unnoticed. I will add one test that shows the window at start-up size and checks all of this.

For geometry I will not use the widget's own rect. That includes the arrow buttons and says nothing about where the thumb can move. Instead I will fill a QStyleOptionSlider from the bar (orientation, range, value, steps, all subcontrols) and ask the bar's style for the SC_ScrollBarGroove and SC_ScrollBarSlider rects. That is what the user actually drags in. This needs QStyle and QStyleOptionSlider included. For every row in layerPanels()->rows() plus the ModelSideWidget rows, the groove must be at least 80 px wide. The thumb must be at least 10 px wide and no wider than half the groove. For visibility I grab the bar as an image and compare the pixel at the thumb centre with a pixel 4 px inside the groove on the far side from the thumb. The far side is whichever end the thumb centre is not near, so the two pixels never both land on the thumb. The summed absolute RGB difference must exceed 90. SCOPED_TRACE with the caption text tells me which row fails.

For dragging I will use row 0, the thickness of layer 1, with range 0..50. I press at the thumb centre, move in four steps and release, for offsets of 12, 30, -25 and -60. Steps matter because a single jump may be treated differently from a drag. The expected value is the start value plus dx times the range divided by the free travel (groove width minus thumb width), rounded and clamped to 0..50, with a tolerance of 1 for rounding inside the style. The -60 offset will probably hit the clamp at 0, which is the edge case I want covered. Setting the value directly would skip the whole pointer path, so it would not test what users do.

After each drag the session has to agree with the bar. The editor's value for thicknessBar(1) must equal the bar value, and model().Thickness[1] must equal it as a float. The overlays of every picPlot, for data sets 1 to NumDataSets, must differ from before the drag, so the curves really follow. Then I press and release Shift on the window, which the test uses to ask for a full recalculation. The shortcut still needs a check. The overlays must then be identical to the dragged ones. That pins the incremental path, since the engine keeps partial results between changes, to the result of a full calculation.

To compare overlays I need a small helper. It walks each PrimitiveList and requires every entry to be a PolylinePrimitive with equal point counts and exactly equal x and y. Exact equality is intended, because kept values are meant to be bit-identical to a full recomputation. Anything other than a polyline counts as a mismatch. That is strict, but it probably fits what these overlays contain, and the strictness should be checked against the plots.

The new code also needs algorithm for std::clamp, cmath for std::lround and vector. None of this should change production code. If the thresholds fail at the start-up size, the layout is what needs fixing, not the numbers.